Printed reports and exports say nothing about the gauge's calibration. A measurement taken after the calibration fell due looks exactly like a valid one, and an auditor has to compare the dates by hand. The single measurement PDF and each row of the series report should say "Kalibrierung überfällig" when the record was taken after the due date, and say nothing when it was taken on or before it. Users also need the type-1 gauge capability study as a one-page PDF. It should show the device serial, the standard deviation, Cg, Cgk and a clear capable/not capable verdict.

In its current state, the report test checks that the measurement PDF carries the typed values: Bezeichnung, Datum, Zeit, Startkraft, Maximalkraft, Endkraft and so on. No line relates the measurement to the gauge's calibration, and there is no test for a study page. The device data and the measurement set are gaining a calibration (a `known` flag and a `dueOn` date), and the main form, the workbook export and the dialogs are being taught to use it. The report side needs the same, and the tests should pin down exactly what it prints.

The overdue decision belongs to each record, not to the set. A set has one calibration, but its records carry different dates, so one row can be overdue while its neighbour is not. I compare each record's parsed date with `dueOn` and mark it only when the date is strictly later. Taken on the due date counts as fine. If the calibration is unknown or the record's date does not parse, no mark appears; the workbook export already treats "no date: no mark" that way. That keeps one rule behind the PDF, the series rows, the workbook cell and the label in the main window, rather than a stored per-record flag that could drift.

For the single measurement PDF, I extend the existing test instead of writing a new one. I set the device's calibration due on 23.01.2017, the day before #7 was taken, and expect a "Kalibrierung:" line reading "Kalibrierung überfällig". Extracting text from the real PDF catches the layout too, not just the HTML.

For the series report, I build a set from the first two fixture records. I move the second one's date onto the due date, 23;01;2017, and expect the mark exactly once in the plain text of the values HTML. That asserts both that the later record is marked and that the boundary is not. Rendering the HTML through a QTextDocument is enough there; the series PDF path is probably covered elsewhere. The test changes the date on a shared fixture record, so I still need to check that the fixture is rebuilt per test. The same goes for the device calibration set in the PDF test.

The study page needs numbers I can check by hand. Twenty-five values of 10 ± 0.01·(−2…2), each offset five times, against a reference of 10 with tolerance 1, give a mean of 10. The squared deviations sum to 0.005, so s = sqrt(0.005/24) ≈ 0.014434. That gives Cg = 0.2/(6s) ≈ 2.31, and since the mean equals the reference, Cgk = 0.1/(3s) ≈ 2.31 as well. The test should find the title "Messmittelfähigkeit Verfahren 1" and "Seriennummer Gerät: TSP-0815". It should also find "0.014 N" for s, both indices at 2.31, and the verdict "Messmittel fähig".

Exactly one form feed in the extracted text pins the page to a single page. Writing into a folder that does not exist must return false rather than fail silently. The series report and the study test also need the includes for the measurement set, the series statistics and the two report headers. The new slots have to be declared in the test class.